When a backup run ends, the program says the archive is complete, but nothing confirms that the file on disk can be read back intact. Damage that happens before or while the archive is written goes unnoticed until a restore fails. The finished archive should be read back from the disk when the verification setting is on. The run should report a sound archive as verified. A damaged one should fail the run, naming the faulty entry. A verification that is stopped part way should be reported as interrupted, not as a failure.

Today BackupAttempt::outcome treats any fKill as a forced stop. It returns ForcedIncomplete if a ".part" file is left and ForcedBeforeArchive otherwise. Once a kill can arrive during verification, after the archive already has its final name, that rule is wrong. A forced stop then only cuts the verification short. So I limit the forced branches to the case where archiveNamed is false. A named archive that was killed during verification falls through to the existing checks. It reports Stopped, the same as PrekidArhiviranja, and not Complete.

A Faulty verification needs its own outcome, VerifyFailed. I check it before the Stopped/Complete choice, so a damaged archive is never called complete. failureText gets a matching case that fills CliMsg::VerifyFault with the archive path and state.verificationFault. The status-bar switch in the interface probably needs the new case next to NotCreated. I still need to check whether leftArchive must list VerifyFailed, since the archive does stay on disk.

In notes I stop ignoring record. A Sound or Interrupted verification adds a line, but only when leftArchive(record.outcome) holds, so a run without an archive never claims it was checked. A Faulty result adds no note, because failureText already words that failure. Tests should cover three cases. A sound archive gives Sound/Complete. A flipped data byte gives Faulty/VerifyFailed. With the setting off, even a damaged archive gives NotRequested/Complete. Progress-trace tests now have to tolerate repeated verify-progress marks.